Block references (INSERT entities) are not drawn today: the shapes and attribute texts inside block definitions never appear in the converted picture. They should be drawn with each reference's placement, scale, rotation and arrays. Entities on layer 0 inside a block should show on the reference's layer, so that a block's visibility follows the layer it was inserted on.

The entity context now carries the reader, the conversion state, the canvas and the mapping. updateVisibility hides an entity when it is invisible, in paper space, or when its own properties.layer is hidden by state.Layers. That layer test is wrong inside a block. There, entities on layer "0" should take the layer of the reference that places them. So the context needs the reference's layer as an inheritedLayer and an effectiveLayer() that picks it only when the entity's own layer is "0" and an inherited layer is set. updateVisibility should test that effective layer. It also needs to become public, because the insert handler hands geometry on between entities.

Expansion state is shared across nested references: open blocks, a drawn-entity budget and a progress pointer for cancels. I pass it by reference into the constructor rather than making it global, and every place that builds a context has to supply it. I also add note(), which records a message once, and only in pass 1, so that the verbose report stays free of duplicates. A test should check that a layer-0 line inside a block placed on a hidden layer disappears, and that an entity on its own named layer keeps that layer.